When I click through font families in the sample view, the first family that lacks some of the sample's characters stalls on that click. It stalls while fallback faces are chosen for those characters. That choice should happen earlier, during a quiet moment, so that clicking and held keys stay responsive.

Today the drawing thread draws a sample from outlines whenever a face has not been loaded for the toolkit yet. When takeDeferredAnswer reports that such a face was deferred, it draws the sample again, hinted, once no work has been asked for a moment. The glyph-fallback choice through m_chooser->familyFor is still lazy, though. The first sample whose family is missing characters makes fontconfig do that matching inside the click itself. Because the quiet moment already exists for the hinted redraw, I want to use it to warm the chooser as well.

In workOne, the first time a draw with loadsFaces runs, I walk the sample text's UCS-4 code points, skip whitespace, and ask familyFor for each one. A new flag, m_fallbacksChosen, is touched only in the drawing thread, so it makes this happen once. I warm the whole text rather than only the characters that are already missing, because that costs little and it is what the next family will need. A draw made before the flag is set also has to count as "unloaded", so that a quiet redraw follows and does the choosing. The header comment needs to say this. A test should check that a quiet redraw is scheduled after the first draw and that no redraw loop follows once the flag is set.